Converting a recording to a lower sample rate is slow on large files. The export reads every byte of the data once to find the peak, then reads it again to pick the samples at each output position. On long recordings, or when the source is slow, that second read and the single-threaded scan take much of the time. The conversion should finish noticeably faster. The output bytes and record count must stay exactly the same. A lack of memory must still write nothing, and progress and cancellation must keep working throughout.

RunConverted works in two passes today. Pass 1 reads the data in kReadBlock chunks into a single block of samples, converts them from little-endian and tracks the peak over every whole 16-bit sample. Pass 2 then walks positions from 0, stepping by sourceRate/targetRate while below FrameLimit. For each position whose frame lies past the current window, it reads a window starting at the frame (rounded down to an even frame), and for each position it writes a byte through the sample-to-byte table. ConvertedRecordCount repeats the same stepping loop only to count records. So the conversion reads the whole file twice on one thread. The positions pass 2 visits early on were already in memory during pass 1, and were thrown away.

I plan two changes. First, when the data is longer than two blocks, split it at a block boundary near the middle and scan the second half for its peak on a separate std::thread, while this thread scans the first half. Second, as this thread scans its half, keep the left sample of every frame the positions land on, up to a bound. Pass 2 can then emit those bytes straight from memory after the table is built, and resume walking from where pass 1 stopped. To do that cleanly, the stepping logic has to be shared between pass 1, pass 2 and ConvertedRecordCount, with one walker object carrying its position across the passes. Keeping this in one place also means the record count cannot drift from what the loops emit. The rules stay the same: it ends at once for zero frames, stops when a step no longer moves the position, and stops when the next position is not below the frame count.

I considered just caching everything pass 2 needs. That is unbounded, so I am capping kept samples at 3<<20 (6 MiB), which covers the first half of ten minutes of 44100 Hz stepped to 8000 Hz. Only this thread's half feeds the kept buffer, because the other thread's samples arrive out of order. The cap goes in CBuffers and is allocated up front, like everything else, so a failed allocation still writes nothing. The data buffer for conversion grows to kReadBlocks blocks so the scanning thread gets its own block at samples + kReadBlock/2.

Failure paths need care. If the thread cannot be created, I catch std::system_error and scan everything on this thread. A read failure on the second thread is recorded and reported as ReadFailed after the join. On cancellation or an early return, the destructor sets a stop flag and joins. Progress during pass 1 adds the other thread's bytes done. For the kept bytes, progress is interpolated up to the offset where the walk left off. A shared put helper handles full blocks, write failures, and progress checks every eight writes, for both kept and walked bytes. A sample is kept only when its two bytes lie inside the current block, so a frame past the block's edge waits for the next block, and one past this thread's part is left for pass 2.

Running two readers at once means IByteSource::ReadAt may now be called from two threads at the same time. Its contract comment needs to say so. Every implementation, and CWaveFile::ReadRange itself, still needs a look to confirm that concurrent reads at different offsets are sound.

Tests should check that output bytes and record counts match ConvertedRecordCount across sizes below, at and well above two blocks, and across rates. A testing hook that sets the kept limit lets me cover limits of 0, 1 and small values, with SIZE_MAX restoring the default. Tests should also inject a read failure in the second half, cancel during pass 1 and pass 2, and starve allocations so that nothing gets written.